When a button or thumbnail on the model-texture pages fails, the error box names the internal handler, such as "OnCreateHDBoot3d", instead of the action the user took. Pressing a button with no work folder set also runs straight into a confusing failure. Errors should describe the user's action in words they recognise and say clearly when the work folder is missing.

Today each press in ModelTexturePage::Press captures press.handler, a developer-facing name, and passes it to RunGuarded. The preview thumbnails pass row.handler in the same way. So the error box shows a C++ handler name, and nothing checks beforehand that the tab's work folder exists. I want RunGuarded to take a wording derived from the control itself through ActionWords. That wording can draw on the button's caption and probably its tab, which fits the new TabCaptionOf helper in the frame code. Buttons capture themselves for this, and thumbnails capture the ImageBox. Before run() is called, each button press also calls RequireWorkFolder(m_bench, m_rows.kind). Thumbnail clicks get only the new wording, not that check.

The same switch has to reach the single-texture tab's PlacePress and PlacePathRow, which now need the AssetKind. It also has to reach the Boot3d list-click handler and RunGuarded's declaration. A test should click a button with no work folder and check that the error names the action and the missing folder, not a handler. It should also confirm that run() is never called in that case.